The heating cost worksheet's tests re-check behaviour that the heating and cooling worksheets share, and behaviour that belongs to the worksheet shell. Examples are the message from clicking Calculate when nothing has changed, hiding the customer window on opening, and marking the job unsaved when stored customer data changes. If any of that changes, several test files break at once, and it is unclear where each behaviour is really covered. The heating tests should check only what is particular to heating. Shared cost-sheet behaviour should be tested once, and shell behaviour once.

Today `LHeatTest` derives from `CostSheetTest<LHeat>`, pulled in from CostSheetFixture.h. Its grey-Calculate test ends by clicking `imgCalculate` and `cmdCalculate` and expecting the box text "The current input values have been calculated.\rIf you make a change, you can recalculate." That message is probably the same for heating and cooling. In the opening tests, `ANewJobShowsTheDefaultsAndTheRoundedLoadTotal` counts `customerHides` as 1. `AStoredJobWithEveryValueWaitsForCalculateWithoutATable` expects `jobUnsaved()` because the customer's data was changed. Both look like things the shell does whenever any worksheet opens, not things specific to heating.

I plan to put the shared checks in CostWorksheetTest.cpp and the shell checks in WorksheetShellTest.cpp, each run once. Here the heating file switches to a base fixture, `OpenedSheetTest<LHeat>` from OpenedSheetFixture.h. That fixture probably only opens a sheet and offers the `box`, `text`, `click` and `lastBox` helpers. I rather not keep the current cost-sheet fixture and just delete assertions: the cost fixture is probably being narrowed or replaced for the shared tests. I need to check whether `customerHides` still exists on the new fixture. The removed assertion is the only use of it I know of in this file, but I need to confirm nothing else here uses it. I also want to confirm that `open(false, true)` and `sheet->calculationDue()` are still reachable through the new base.

The heating-specific checks stay unchanged: the Backspace on the locked outside-winter box showing the notice titled "Outside Winter Temperature" with the text still "5", the title "Estimated Seasonal Heating Costs for Ann Smith", the notes, the "0.00" cost label, the empty degree-days box, and `calculationDue()` being false. Before I drop anything, the new shared and shell tests must cover the Calculate message, the customer-window hide count, and the unsaved flag after a data change. Otherwise coverage quietly shrinks. The header comment should point readers to where those checks now live.